Tests have no way to act out a microphone vanishing mid-capture: the feeder can only hand samples to its queues. I want to simulate an input loss on every queue the feeder has made, so tests can confirm that the meter drops to silence and that sound from before a failure never joins sound after it.

The feeder's private FedQueue subclass of AudioQueue exposes hear(), which calls deliver(), and waitUntilHeard(), which calls waitUntilDelivered(). AudioQueueFeeder holds its queues in queues_ under mutex_, and its waitUntilDelivered() forwards to each queue. AudioQueue now gains a protected inputLost(). It clears the meter and empties a partly filled front buffer. Because it is protected, the feeder cannot reach it directly. So FedQueue gets a public lose() wrapper in the same style as hear(), and AudioQueueFeeder::lose() walks queues_ under the mutex, just as waitUntilDelivered() does. The feeder's header probably needs the new declaration too.

inputLost() must not run on the hand-over thread. It already waits for the hand-over to go idle, so the feeder adds no wait of its own. Tests call it from their own thread, which is fine.

A test should feed part of a buffer and then call lose(). It should check that the meter reads silence. It should also check that samplesUntilHandOver() counts a whole buffer again, and that the next buffer handed over contains only samples fed after the loss.